The test build is not warning-free. Some test checks sit as the lone body of an unbraced if, and the compiler probably warns about an ambiguous else there. The build should be warning-clean so that real warnings stand out and stricter warning settings can be used.

In the system editor tests, two checks sit as the only statement under an unbraced if. One is the EXPECT_EQ on GetClampNotice().Number, guarded by a non-empty C.Message. The other is the EXPECT_EQ on Controls.AppType, guarded by NewProject. GoogleTest's EXPECT macros expand to their own if/else, which is probably why the compiler suggests explicit braces to avoid an ambiguous else. The tests behave correctly today. The problem is the noise in the build.

The smallest fix is to put braces around those if bodies. I could turn the warning off instead, but that would also hide real dangling-else mistakes in other code. The same pattern occurs in the report, spreadsheet, results and wizard tests, so I brace those too. While cleaning up I also drop an unused local and cast the Qt key enums inside a ternary. No assertion changes, so the existing tests should still pass unchanged, and a warning-free build is the check.